When a file cannot be played, whether it is missing, a neighbour's or a link's sound, or a load that failed, stopping the transmission also clears the EchoLink busy listing. A listing the station deliberately set, for example one a chain holds, should survive a failed file. Only a stop that is actually asked for should clear it.

Today StopFile always calls EchoLink().Busy(false) in its step sequence, whatever the reason for stopping. In LoadFile I call it twice. One call comes when strangersSound reports a shipped sound whose name another file holds. The other comes when the dialog file is empty, does not exist or is earlier speech. stopAfterLoadFailure calls it as well. None of these is a decision about the listing, yet each one wipes a busy state the station chose. The fix is to tell StopFile why it stops. I give it a cause, with Asked as the default so the operator and DTMF paths through StopOnRequest keep clearing the listing. The failure sites pass FileFailed. For FileFailed the listing is cleared only when listingHeldByAChain() is false. I wrap that check in firstBranchOnFailure so that a failing check still falls to clearing rather than leaving the listing stuck.

A test should pin down three cases. A missing file while a chain holds the listing must leave it busy. The same failure with no chain must clear it. An asked-for stop must always clear it.